The Xvfb GUI tests each carry their own copy of the code that finds the program's main window and gives it the keyboard focus, and the copies already differ in their pause after focusing. Finding and focusing the window should behave the same in every test, including re-focusing after a dialog closes.

Three fixtures each poll xdotool search for a visible "Korvex v1.41" window for up to 10 seconds, keep the first line of the output, and call windowfocus --sync, because no window manager runs under Xvfb. One sleeps 300ms afterwards and the others 500ms. The log test also keeps the window id so it can focus again after the save dialog, since the focus does not come back by itself. I'll move this into the shared base fixture as one method that does the search once, caches the id in a private member, and focuses it with the 500ms pause on every call. I'll have it return a bool rather than assert inside, so callers can ASSERT_TRUE with their own context, such as the contents of korvex.out.

If the search times out the cached id stays empty, the method returns false, and a later call will search again. The key test changes from 300ms to the common 500ms. With the private cache, the log fixture's own window member and its focusWindow helper become unnecessary. The tests themselves must still pass. The log test should show that a second call re-focuses the cached window after the dialog closes.